Under AddressSanitizer, programs that use the library get leak reports for texts that are still reachable. These texts are pointed to by ops kept in large blocks that the library maps itself, and the leak checker does not scan that memory. This shows up when a document, or a save or load holding one, is still alive at exit. The reports should stop for memory that is still referenced, so sanitizer runs stay clean.

Right now allocate_large gets its memory by mapping it directly, aligns the pointer, and may call madvise with MADV_HUGEPAGE. free_large hands the block back with munmap, rounding the size up to huge_page_size. There is also a path that falls back to ::operator delete. LeakSanitizer scans the heap, stacks and globals for pointers, but it does not look inside anonymous mappings the program makes for itself. Ops stored in those blocks hold the only pointers to their heap-allocated texts, so the checker reports those texts as leaked whenever a document is alive at exit. Suppressing the reports or switching off leak checking would also hide real leaks. Moving ops onto the normal heap would give up the huge-page layout. What fits is to tell the checker about each mapped block: register it as a root region with __lsan_register_root_region when it is mapped, and unregister it before munmap.

The free side has to pass exactly the same pointer and size that were registered. So I compute the rounded size once in free_large and use it for both the unregister call and munmap. That size must match what allocate_large registers, which still needs checking. The operator-delete path goes through ordinary heap memory and needs no change. Outside ASan the macros have to compile to nothing, so both arguments go into void casts to keep unused warnings away. I gate on __SANITIZE_ADDRESS__. Clang probably needs __has_feature(address_sanitizer) too, and that is worth a look. A test under ASan should keep a document alive until exit and check that no leak is reported. It should also create and free many blocks, so that a mismatched unregister would show up.